Every context class in the Beacon internals (session, user id, auth token, and probably others) carries its own hand-written copy of the same lazily created, lock-guarded singleton: a private mutex, a private shared pointer, and near-identical sharedInstance and resetSharedInstance bodies. Several files also keep their own small "current time" helper. These copies can drift apart and make review harder. I want one shared implementation of each behaviour. Each context must still get its own separate instance and lock, and nothing callers can observe should change.

Right now this session context file defines, in an anonymous namespace, a sharedMutex() and a sharedContext() that return function-local statics. sharedInstance() locks the mutex, creates a BCSessionContext with make_shared if the pointer is empty, and returns it. resetSharedInstance() locks and resets the pointer. The user id and auth token contexts have the same code almost word for word. The constructor and setSessionId also stamp times with BCHistoryStorage::now(), while other files keep their own now() helpers.

I'll move the singleton into a header template, BCSharedInstance<T>, with static get() and reset(). Because it is a template, each T gets its own function-local mutex and shared_ptr, so the contexts still share no state and are still built lazily whatever order files start in. I prefer this to a CRTP base class because the context classes keep their current shape and only the two method bodies change. A macro would also work but is harder to read. The lock still covers both the creation check and the reset, and make_shared still needs a public default constructor. The constructors already use make_shared today, so that is probably fine. For time stamps I'll switch to BCNow(). That function is defined elsewhere, probably in BCClock.h. This file may need to include that header directly rather than rely on a transitive include, so I need to check.

The same edit applies to the user id and auth token contexts, to the device tracker's history record, and to the channel unit and encrypter, which each drop a local now(). A test should check three things. Repeated sharedInstance() calls return the same pointer. After resetSharedInstance() a new object is created. Resetting one context does not affect another. I'd also like a concurrency test where parallel first calls all get one instance.